When I create a new shortcut from an existing folder's path, the sheet treats the folder like a program. A folder named "my.project" comes out as "my", and a start folder is filled in that a folder does not need. A folder shortcut should start with the folder's full name and an empty start folder.

Right now `CShortcutSheet::PrefillFromPath` only gets the path. It always calls `NameForProgram`, which uses the version description or else the file name up to the first dot. It also always sets `Startup` to `FolderForProgram(path)`, the containing folder. For a folder, both choices are wrong. The caller in `ItemCommands::NewShortcutFromPath` already holds `found` with the file attributes, so it can tell a folder apart and pass that in. I prefer that to having the sheet check the path again on disk. I'll give `PrefillFromPath` an `isFolder` parameter and add a `NameForFolder` helper. It keeps the whole last path component, dots included, and trims it with `CharacterPrefixLength` to `MaxNameBytes` so it still fits the name limit. For folders, `Startup` stays an empty string. `IconPath` stays `path + ",0"` in both cases.

The header comments for the method and both name helpers need updating. One edge case still needs a look: what `FileNameOf` returns for a root like "C:\" or for a path with a trailing backslash, since that could leave the name empty. Tests should check three things. A dotted folder name must survive whole. A folder's start folder must stay empty. Program paths must still get the version-description name and their containing folder.